The dialog calls still carry Windows-style flag numbers: open and save flags, colour-dialog flags and font-dialog flags. Every caller passes the same values, and the Qt dialog layer mostly ignores them. That noise makes the calls and tests harder to read. The wanted behaviour is fixed instead: open asks for an existing file, save asks before overwriting, and colour and font dialogs start from the given value.

Right now FileDialogRequest has a Flags field. The file dialog helper checks kOpenFileMustExist to choose ExistingFile over AnyFile, and it clears DontConfirmOverwrite only when kSaveAskBeforeOverwrite is set. Yet every caller in this window, and in SettingControls, passes exactly those flags. ShowColor likewise always gets kColorStartFromGiven | kColorFullDialog, and ShowFont always gets kFontDialogFlags. The tests compare against bare numbers such as 2048 and 2. So the flags carry no real choice. I drop the Flags member and the flag parameters, so that open always means an existing file and save keeps Qt's default overwrite confirmation.

The alternative is to keep the flags and honour more of them, but that builds machinery for cases no caller has. Once the field is gone, the scripted test dialogs probably have to record only the colour or the FontChoice, not the ColorAsked or FontAsked pairs. The tests should pin down that open uses ExistingFile, that save still starts in the folder with the filter and asks before overwriting, and that the request recorded in SettingsWindow's open and save tests matches the four-field form.